Players have no way to keep pencil marks, the candidate digits jotted into empty cells while solving. We want each cell to be able to hold any subset of the digits 1 to 9 as notes. Notes belong to the player and must never affect whether a placement is accepted.

The header defines Board as an array of CellData and flat per-cell arrays such as ValueArray16, ValueArray8 and CellConsistentArray, all sized kArraySize. Nothing in it stores per-cell candidate marks. I want the notes kept apart from CellData so the placement and consistency logic stays separate from them. A parallel per-cell array of 16-bit masks, one bit per digit, matches the pattern the file already uses. It also makes toggling, clearing and "all nine" cheap.

Digit k maps to bit k-1, so the full set is 0x1FF, and NoteBit has to be called with digits 1 through 9 only. A 0 would give a negative shift. Other code still needs a look, probably the board/game state that must own a NoteArray, plus the UI and any save or undo paths. Tests should pin down NoteBit(1)==1, NoteBit(9)==0x100, that ORing every digit gives kAllNotes, and that setting notes leaves placement results unchanged.